The serial port class pops up its own message boxes when reading or applying the line settings fails. That ties the serial layer to the user interface. The port should only report which driver call failed and close itself, and the UI should decide how to show the failure.

Right now CSerialPort::Configure calls platform::SystemMessageBox with "GetCommState Error" or "SetCommState Error" when m_handle->GetState or SetState fails, then closes and returns false. That means the serial code pulls in the message-box header and shows dialogs from whatever thread calls it. Message boxes are moving into the ui layer, so the port should keep the failure text instead. I'm adding m_lastConfigureError and a LastConfigureError accessor, shaped like the existing LastOpenError. Configure clears it on entry so that a later successful call leaves it empty. Each failure branch sets the same text the box used to show, then closes as before.

OpenPort copies that text into its result. ui::ShowPortOpenFailure then shows the system box followed by "Error Setting BaudRate", so the user still sees both. Tests should pin three things: each failure branch yields the right string and closes the port, a success clears a stale error, and Configure itself shows no box.